When a serial port named through a socket (a directory holding one adapter's port) fails to open because no adapter is in it yet, the program should keep waiting for the adapter. When the socket holds several ports, it should give up at once, since only the user can resolve that ambiguity.

The comment on worth_waiting_for lists which PortProblem values mean the port may show up later by itself. Those are a missing path, a missing identity, a port held by another program, a server that does not answer, and no access. An identity shared by several adapters, a malformed name and a refused setting are treated as final. Other files are getting a way to name a port by the socket an adapter is plugged into. That brings two new failures. An empty socket is like a missing identity, because the adapter can still be plugged in. A socket with several ports is like an identity several adapters share: the user has to pick one.

I keep that split: the empty socket goes with the waitable problems and the crowded socket with the fatal ones. This mirrors the existing identity handling instead of adding a separate rule. The function body and the PortProblem enum probably need matching cases, and I still need to check that. A test should confirm that worth_waiting_for returns true for the empty-socket problem and false for the several-ports problem.